The procedure pages (arrival, approach, departure, and the code that opens them) track each line-select key's state with bare numbers: 0, 1 and 2 written into and compared against `gns_toggle(...)`. The runway filters also take a bare `0` as their last argument. Nothing says what these numbers mean, and the same number means different lists on different keys and pages. That makes the key flow hard to follow and easy to break when editing. The states and the filter mode should read as named meanings everywhere. Behaviour should stay exactly the same.

Right now every key handler in this file stores and tests toggle states as literal integers. In `key_r1`, step 0 opens the airport field for entry. Step 1 either backs out when no airport is set, or moves to 2, which clears the runway and opens the runway list. Any later step closes the entry and falls back to 1 or 0 depending on `airport_set()`. `key_r2` flips R2 between 1, the transition list built by `open_transition_choice`, and 2, the STAR list. `update_page_count`, `draw_open_list`, the commit functions and `gns_enter_arrival` all branch on or store the same numbers, including the R5 and L5 checks during the preview. The same literals appear in the departure and approach pages and in the page-opening helpers such as `ask_for_airport` and `open_first_list`.

The problem is readability, not a wrong result. A reader sees `gns_toggle(GNS_R2) == 2` and has to remember that on this page it means "STAR list open". On the departure page, R2 at 1 means the SID list instead. The number carries no meaning of its own, so a typo like 1 for 2 still compiles and quietly opens the wrong list. The trailing `0` passed to `filter_stars_by_runway` and `filter_sids_by_runway` has the same problem. It is a mode flag with no name.

I'll use three named constants for the toggle states, `kGnsToggleIdle`, `kGnsToggleFirst` and `kGnsToggleSecond`, and `kTransitionsAll` for the filter argument. I'll use them in every file that touches these toggles, so the vocabulary is the same everywhere. I'm naming the states by position rather than by list, such as "runway list" or "STAR list". The same value means different things per key and per page, so list-specific names would be wrong on some pages or would need many near-duplicates. I'm also keeping them as plain integer constants rather than a scoped enum. `gns_toggle` is read into a `const int step` and assigned in chains like the one clearing L3 to L5 in the approach page, so it probably yields an `int&`. An enum class would mean changing that accessor and every caller at once, which is a larger change than this cleanup needs.

The values have to match exactly. Idle must be 0, First 1, Second 2, and `kTransitionsAll` must equal the 0 it replaces. Otherwise stored state and any code still using literals would disagree. I need to check where these constants live, probably a header shared by all the procedure pages, and that their type works in the ternary `airport_set() ? kGnsToggleFirst : kGnsToggleIdle` without any conversion surprises. I'm deliberately leaving other bare numbers alone: `gns_arrival_preview == 1`, `gns_lsk = 7`, `gns_arrival_page = 1` and the list cursor values. Those are different concepts, and folding them into the toggle names would blur meanings rather than clarify them.

Beyond this file, the departure and approach pages and the page-opening code need the same substitution. That includes `open_sid_choice`, `open_type_choice` and `clear_left_toggles`. I should search the rest of the project for any remaining `gns_toggle(...) = <digit>` or `== <digit>` patterns so nothing is left half-converted. I also need to check any other callers of the runway filters that pass a literal mode.

Since this is meant to change no behaviour, a test should pin the existing state machine in place. From a fresh page, R1 should go to the first state with entry active. Pressing R1 again with no airport should return to idle, and with an airport set should reach the second state with the runway cleared. R2 should alternate between the first and second states when an airport is set, and do nothing when it isn't. `update_page_count` should produce the same counts for each state. `gns_enter_arrival` should commit the runway, airport, transition or STAR for the same toggle values as before, and still set L5 to the first state once every field is filled.